When the prefetcher is asked to prepare the same pair of names again, for the same view, picture and screen, it should keep the job that is already done or under way and do nothing else. Today it first builds a complete new job, and can even cancel the held one, before it notices the request is a repeat. Repeated identical requests, which are common, should cost nothing and should never disturb preparation already in progress.

Today `Prefetcher::Start` calls `MakeJob` with `clear_comment` set to true before it checks anything. That resolves the left and right ids, probably through file lookups. If either id does not exist, it calls `Cancel()`. Only after that, under `mutex_`, does it check whether `job_` already covers the same `left` and `right` and is `StillCurrent`, and return if so. So a repeat request pays for a full job build and may cancel a matching job before reaching the check that would have kept it. `Load` makes the same test inline. I want one helper, `HoldsJobFor`, declared in the header as a const member to be called with the lock held. It compares names and delegates to `StillCurrent`. `Load` then uses it in place of its inline condition.

In `Start`, I take the lock briefly and return early through `HoldsJobFor` before `MakeJob`. I keep the lock out of `MakeJob` itself, because that work should not block the worker. Because the lock is released between the check and the exchange, two concurrent identical `Start` calls might both build jobs. The last exchange wins with an equivalent job, which I think is acceptable. I drop the old check from the exchange block instead of repeating it there. Note that a repeat now returns before the existence checks, so a held current job is kept even if a file went missing since. Tests should pin that a second identical `Start` leaves the held job running and untouched, that changed inputs still replace it, and that `Load` after a matching `Start` still attaches its `finished` callback.